This exam-file test source probably cannot share a translation unit with sibling test sources, for example in a unity build: its file-local helpers such as `kInvalid` and the `OnePassExamFiles` fixture can clash with same-named helpers elsewhere. The tests should build in that setup and still run as before.

The helpers here, the `kInvalid` message string and the `OnePassExamFiles` fixture with its static `FDoc`, `FFile` and `FDump` members, sit in an anonymous namespace. That keeps them private to the file only while the file is compiled on its own. If several test sources are merged into one translation unit, all their anonymous namespaces become one, and a second `kInvalid` or a same-named fixture probably becomes a redefinition error. Other test files likely use the same pattern, so this file is probably not the only one affected; that still needs a look.

I will give the namespace a name unique to this file, so its contents stay separate after merging. I will then add a using-directive after the namespace closes, so that `TEST_F(OnePassExamFiles, ...)` and the test bodies still find the fixture and constants without qualification. Renaming each helper to avoid clashes would work too, but it churns every use and does not scale across files. The file-scope static member definitions already sit inside the namespace, so they move with it. The check is that the tests compile both alone and merged, and still pass unchanged.